Reducing an image to a palette is slower than it should be, especially with large palettes and dithering. The nearest-colour look-up already limits each colour to a short per-cell list of possible palette entries. It still computes the distance to every entry in that list, even when most of them cannot beat the best match found so far. Palette conversion should do noticeably less work for each pixel. The result must stay exactly the same: the true nearest colour by squared RGB distance, with the lowest palette index winning ties, and no approximation.

The constructor splits the colour cube into 32×32×32 cells. For each cell it keeps every palette index whose minimum squared distance to the cell (minD) is no more than the smallest maximum distance (bound). It stores those indices in ascending order as uint8_t, in per-red-plane lists that ParallelRows builds and then joins. Nearest then reads Entries[index] for each candidate and scans the whole list. The minD that qualified each candidate is thrown away, yet it is a valid lower bound on that entry's distance to any colour inside the cell.

I'll keep that lower bound. Each candidate becomes a Candidate record that holds its CellDistance, its B, G and R as int16_t, and its Index. Each cell's slice is sorted by CellDistance. Once a candidate's CellDistance is greater than bestD, no later candidate can win, so Nearest stops there. Putting the colour into the record also saves the indirection through Entries, so Entries becomes a local table in the constructor only. One catch is ties. Once the list is sorted by distance, ascending index order no longer matches scan order. So the sort breaks ties by Index, the loop keeps going while CellDistance <= bestD (not <), and an equal distance takes the lower index. That keeps the contract of "lowest index on ties". I sort only the slice this cell just appended, from `first` to the end, and its length is the count. The join step probably still copies whole plane lists, so I need to check that it now works with the new element type.

A test should compare Nearest against a brute-force search over all 2^24 colours, or over a dense sample. It should use several palettes, including ones with duplicate entries and colours that sit at equal distances, so the tie rule is tested, plus the one-entry and 256-entry cases. The output of dithered and undithered palette conversion should also stay byte-for-byte the same as before.